Several short functions in the parameter and control-text code are written entirely on one line, body and braces included. This is unlike the surrounding multi-line functions and breaks the usual brace layout. Make these one-liners follow the same multi-line layout as the rest, without changing behavior.

In this file, lf_postRepaint and gf_routeMessageLineToControlPort each have their body and braces on one line. Their neighbours, such as lf_setControlText and gf_setStringControlText, put the opening brace on its own line. The parameter code has the same pattern: the log() methods, showCheck, findCurrent, showSelection and the text() formatters of IntChoiceFormat and FloatChoiceFormat. The cause is probably a formatter setting that allows short functions on a single line. Changing that setting project-wide could also reflow code I am not touching, so I will expand these particular functions by hand.

Nothing is renamed, reordered or rewritten. lf_postRepaint still posts ui::repaintMessage, and the hook registration still passes &lf_postRepaint. A clean build and the existing tests should be enough to check this. I should also look through the rest of the project for other one-line function bodies so the layout ends up consistent everywhere.